In the print preview dialog, the placement, orientation and fit-margins controls respond only to mouse or keyboard clicks. When a screen reader uses its Toggle action on one of these radio buttons or the checkbox, the control's state changes on screen, but the preview never learns about it. The placement or orientation the user picked is not applied, and the fit setting is not updated. Every way of changing these controls should take effect the same way, so that assistive-technology users get a working print preview. Loading saved options into the dialog should still only show them and should not act on them.

Right now PrintPreview connects the placement and orientation radio buttons to setPlacement and setOrientation through QRadioButton::clicked, and m_fitMargins to setFitMargins through QCheckBox::clicked. A screen reader's Toggle action flips the checked state without emitting clicked, so the accessible path changes the control but never the preview. The fix is to react to state changes instead. For the radios I'll use the shared whenChecked helper from editor_support, which fires on toggled(true) only. Hooking toggled directly would also fire for the radio being unchecked, and that would run the action twice, once for each button in the pair. The checkbox can connect toggled straight to setFitMargins, because that slot takes the bool.

Switching to toggled means programmatic setChecked calls now trigger the actions. load() sets all five buttons from PreviewOptions, and without a guard that would call setPlacement, setOrientation and setFitMargins in the middle of loading. Those calls probably redraw the preview or store state before the other fields are set. I'll block signals on the five buttons around those setChecked calls and unblock them afterwards. An m_loading flag, like the one UnitsForm uses, would also work, but blockSignals keeps the change local and needs no new member. One side effect is that exclusive radio groups still update their check state while signals are blocked, which is what I want. Reset() runs at the end of the constructor, and whether it goes through load() and depends on these actions not firing still needs a look.

A test should set a radio's checked state programmatically, the way an accessibility Toggle would, and check that the placement or orientation changes. It should confirm the action runs once per change, not again for the radio being unchecked. It should also confirm that toggling m_fitMargins updates the fit setting, and that load() applies the options without calling any of the actions.